The test that checks a grid's shown columns, along with the benchmark sources, has drifted from the project's agreed source formatting. Some lines run past the column limit. Aligned column lists are padded unevenly. Include lines are out of alphabetical order, and operators sit at the start of wrapped lines instead of the end. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits. The files should match what the formatter produces, and their behaviour, queries and expected results should stay exactly as they are.

In this test, the `col` lambda builds a `GridColumn` from a caption, field, tag, width 80, format and a visible flag. Its return statement runs past the line limit. The `searchColumns` initializer list is aligned with padding that doesn't match what the formatter would emit. The `m_text` member breaks after the opening parenthesis of `QStringLiteral`. The `Sql` construction in `statement` runs past the limit on its first line. None of this affects behaviour. It only makes the file differ from the formatter's output.

I'm treating this purely as a reformat. The `GridColumn` argument order stays the same, as do the nine columns and their tags, the optional "核对"/BROKEN column, and the query text with its `%1` slot. The abs() expression on the smallest integer also stays byte-for-byte, because that is what makes the broken column fail per row. I could hand-tune the alignment, but running the formatter is the only way to guarantee the result is stable on the next run. The one thing to watch is string literals. The formatter may split a long SQL literal into adjacent pieces, and that's fine only if the concatenated text is unchanged. Here the `m_text` literal moves as a whole rather than being split, which is preferable. In the benchmark files I need to check that any split pieces still concatenate with the same spaces.

The same pass touches the benchmark sources. It sorts the include blocks, moves `+` and `||` to the end of wrapped lines, and rewraps long column lists and SQL literals. No test needs to be added. The existing shown-columns test should still pass unchanged, and the benchmarks should still build. Running the formatter a second time and getting no edits confirms the files are settled.